The benchmark input generator's source no longer matches the project's formatter output. Short case labels that only return a value, such as the name mapping in ShapeName and the one-call branches in MakeItems, are spread over two lines. The padding in the kWords list used for the few-keys shape, and the wrapping of the kAllShapes list in the header, also differ from what the formatter produces. The source should be brought into line with the formatter so that format checks come back clean and later behavioural changes are not buried in whitespace noise. Nothing about behaviour should change.

ShapeName is a switch over every Shape value, and each case returns a short literal such as "random" or "fewkeys". Each label and its return currently sit on separate lines. MakeItems has the same pattern in the single-expression branches for kRandom, kAllEqual, kOrganPipe and kAdversary, while the other branches hold several statements or a braced block. The kWords initializer in the kFewKeys branch pads its first column wider than the formatter now wants. In the header, kAllShapes is wrapped three per line with continuation lines aligned under the opening brace.

The cause is formatting drift, not a bug. The formatter configuration probably now allows short case labels on a single line and lays out brace-initialized arrays differently, so running it over these files produces different output. I would rather accept the formatter's output than hand-tune the layout, because keeping the files byte-for-byte equal to the tool output is the only thing that stops the drift from coming back. I could instead wrap these regions in formatter-off markers to keep the old layout, but that adds clutter and leaves two styles in one file. Changing the configuration back is outside this task.

Edge cases come from how the formatter decides what counts as short. Only cases whose whole body is one return statement collapse onto one line. The kSorted and kReversed branches run several statements, and kCaseVariants, kSawtooth and kFewKeys open braced blocks, so they stay multi-line. The trailing return "" after the switch in ShapeName is not part of any case and keeps its place. In kWords, only the spacing after commas changes; the ten words, their order and the array size stay the same, so Below(rng, 10) still indexes it correctly. kAllShapes keeps the same ten enumerators in the same order, now five per line under a line break after the opening brace. Any code that iterates that order or relies on its length is unaffected.

Nothing else should need editing beyond running the formatter over this source and its header. The comment listing the short names stays accurate because none of the returned strings change. The other sources in the project probably also need a formatter pass under the same configuration, and that is worth checking so the whole tree is consistent.

For verification, behaviour must be identical. Whatever tests exist for ShapeName and MakeItems should pass untouched. The seed 20240611, the generated item sequences and every name string are unchanged, so benchmark inputs stay reproducible. A formatter dry run over these files should report no differences. The most useful guard is running that check in CI so the drift is caught automatically.